A quotation entered on the French screen and printed in English still comes out partly in French. Pressure units, fluid nature, back-pressure kind, the bonnet, the automatic remark, "du" before the saving date and the "Suivie par:" signature all stay French. Empty remarks print a lone ".", and an unworked viscosity factor prints as 0. Area labels say "Cm2" beside mm2 or square-inch values. Long values jump out of their columns. The batch sheet's frame differs from the single sheet's. The valve drawing hides nearby lines. Collated copies are ignored. An unsaved note shows no date.

Today the sheet prints several stored fields exactly as they sit in the record: a.unitetarage, a.unite_cpression, a.naturecpression, a.naturefluide and a.etat_chapeau. These were written from the string table in the screen language of the day they were entered. A French entry printed with o_.langue set to English therefore keeps French words. The same goes for the hard-coded literals "du " and "Suivie par: ", for the remarks passed straight to lignes_remarques, and for the English labels 118/119 that say "Cm2" even on the ISO row that prints mm2 or on the square-inch row. The root cause is that the printer does not know these are program-owned values. The fix is to map each one back to its code and print it in the printing language, through texte_liste and remarques_imprimees in the conversion module. I wrap that in a small liste() helper here. Free text the user typed still has to pass through unchanged, and texte_liste promises that by returning any unknown value as it stands. For the labels I substitute the printed unit into the label text rather than keep separate strings.

For the revision line, "du" becomes string 819, followed by the saving date. A note printed before its first save has an empty date_enregist. I give it o_.jour if that is valid, else today, which is the date a save would give it. An ordinary sheet with no saving date prints nothing for that slot, instead of a bare "du". The signature uses string 818 instead of the French literal.

The column placement in Dessin::tab currently goes through dans(), which slides a too-long text left before shrinking it. That is how descriptions and values drift out of their columns. I want the opposite order. First I measure the text at kTailleMin. Only if even that size overflows droite_ do I move the start left, never before the text already on the line. Then ecrire_dans is allowed to shrink down to kTailleMin. The formula descriptions switch from d.dans at column 117 to d.tab(117), so they follow the same rule. I save and restore the police around the measurement so the current font is not disturbed.

Layout: the batch sheet now uses the single sheet's frame bottom, 15250, with the remarks box at 14500–15230 for both. Only the note keeps 14550. soupaxes.gif has a white ground, so I draw it first in une_fiche, before the frame lines, and skip it for notes. I also drop its old call in partie_basse. If it fails I report d.erreur() and return echec, the way other image failures do. The viscosity factor is handled by working on article_affiche(article), which probably turns a never-computed factor into the 1 the formula uses. That needs a look where it is defined.

For copies, dessiner_lot passes o.exemplaires down to each sheet, so every sheet prints all its copies before the next. With o.assembler set, I loop over the whole batch once per copy and force exemplaires to 1 inside. The summary used to loop over copies on the outside, which is always collated. I rewrite it as one index over copies × pages, where page is n % pages when collated and n / copies when not.

Tests should cover the following. A French-entered quotation printed in English (sheet, batch, summary, notes) must carry no French list value or label, no lone ".", and no viscosity factor of 0. The date must read "dated 12/12/2026" in English. The batch sheet's remarks must fit the single-sheet box. The existing copies test has to set assembler = false to keep its per-sheet order, and a collated case should check the interleaved order.